The points table on screen and the printed record show a placed point's missing station differently. The record's table gives a short reason in the cell, such as "before the start", "beyond the end" or "more than N m off". The on-screen points table shows only a dash, and shows nothing at all when no reason is known. Both tables should show the same short, language-aware reason, worked out once when the point is placed against the road, so the two cannot drift apart.

Today the record's StationCells calls StationMissText, which asks the lot session for the road and the alignment settings. It runs Locate again on the point's northing and easting against OffsetLimit, then maps the StationMiss value to a translated phrase. That locates every point without a station a second time, on top of the pass that already filled in PointStation. It also ties the record code to the Alignment header. Meanwhile PointsModel::StationData has only along.Why to go on, which is the long reason. It shows that reason as "—" because the full sentence is too long for a cell.

I will have the short reason worked out where the long one already is. Alongside Why, PointStation gets a Short Bilingual. StationPoints fills it from found.Miss and settings.OffsetLimit, using the same phrases in Japanese and English. StationCells then only needs the PointCoordinates and the language. It returns s.Short.Pick(language) when there is no station, so the lot parameter goes away, and so does the include. The call in RecordPointPlaces changes to match.

StationData returns the short text in the station column and an empty string in the offset column. I prefer this to keeping a second Locate in the record code, because the reason then comes from the one place that decided the miss.

A few edge cases need care. For StationMiss::None, and for points with no grid or no road, Short stays empty, so the cell stays blank as before. The limit is now formatted with QString::number(limit, 'g', 6) instead of FormatGeneral, so I should check that a value like 50 still prints as "50". The exported-PDF test should check that the road file name and a real station with its signed offset appear in the output.